When the command-line tool is forced to write a settings file that the check flagged, it reads the file a second time. The values it writes should be exactly what the check judged a save would keep, with a missing or over-long line saved empty. The warning should also cover settings that would change.

Today checkDocument reads the whole file and reports findings, and losesSettings covers only settings a save would drop or move. Besides the Result it returns, its only output is the list of findings. Tool::write then reads the file again with Prefs::loadPositional to get values. It carries special handling so a forced write of a short file can go ahead despite that read failing. Two reads can disagree, and a line the check treated as lost probably makes the second read fail outright.

I will have checkDocument fill a QStringList of values in the same pass, leaving a line empty when it is missing or too long. Callers then write what was checked. The header switches to QStringList, and the losesSettings comment and the CLI refusal message now mention changed settings. Tool::checkedFile passes the values through, and write drops its own load and the short-file special case. Tests should pin down that a forced write of a short or over-long file stores empty values for those lines.